JPEG-compressed TIFFs whose strips or tiles all point at the same stream (same offset and byte count) are reported as not decodable by the pixel-data check, even though the stream is valid. Each strip is walked separately and every walk counts against the read budget, so enough repeats of one stream exceed it. The check should accept such files when the shared stream is sound, and read that stream only once rather than once per strip. Streams that overlap from different offsets should still be limited, so the check's cost stays bounded by the file's size.

Right now jpeg_chunks_check loops over every strip or tile. For each one it builds a JpegReader over the strip's bytes, runs jpeg_check with a JpegWalk, and checks the walk's components, width and height against what the strip should hold. It then returns early if the walk was not Ok, ORs in the arithmetic flag, adds the walk's floor, appends each scan's byte range to ranges, and adds in.offset() to walked. Once walked exceeds kStripWalks times the file size, it returns NotDecodable. The comment on kStripWalks says that separate strips read the file once and only overlapping streams read more.

That assumption fails when a writer points many strips at one stream, for example a blank tile repeated across an image. Every strip walks the same bytes again, so walked grows by the stream length per strip. With enough strips, a small file runs past the budget and is rejected although nothing is wrong with it. The repeated scan ranges add nothing useful either, because bytes_covered probably measures a union, so the duplicates are wasted work.

My fix is to remember each walk's outcome, keyed by the strip's offset together with its clamped length, in a std::map. On the first visit I walk the stream and store the check result, width, height, components and floor. That same first visit is the only place that ORs in arithmetic, pushes the scan ranges and charges walked. Later strips with the same key reuse the stored result and skip the walk. The per-strip logic still runs for every strip: the dimension test, the early return on a bad check, and adding floor. Each strip has its own expected height, and the last-strip exception depends on the strip's position, so that comparison cannot be cached. Keying on offset alone would be wrong, because the length is clamped to the file and may differ between entries at the same offset, and a different length can give a different walk. I considered dropping the budget or scaling it by the strip count, but that would also let through streams overlaid from shifted offsets, which is exactly what the budget is meant to stop. Deduplicating only identical streams keeps that protection.

Edge cases to keep in mind: a cached failure must still fail every strip that reuses it, and it does, because each strip checks w.check. A shared stream whose dimensions fit one strip but not another, such as a short last strip, is still judged per strip. Floor is still summed once per strip, as it is today, so how floor compares with the covered bytes for shared streams is unchanged and still needs a separate look. I also update the comment on kStripWalks to say that a stream shared by several strips is walked once.

A test should build a JPEG-compressed TIFF with enough strips sharing one valid stream to pass the old budget, and check that it now comes back Ok. A second case should use streams overlapping from different offsets and confirm that NotDecodable is still returned. A third should share a corrupt stream across strips and confirm the failure still surfaces.